The print dialog sources put the opening brace of function definitions on the same line as the signature. The rest of the project's style puts it on its own line. Bring these files into line so the code reads consistently and formatter runs stop producing noise.

In TGridPreviewDialog, SetPreviewWidth, SetPreviewHeight and Execute open their bodies on the signature line. The sibling settings dialog has the same pattern in askForFont, its constructor and Execute, and the constructor uses an empty inline body. None of this affects behaviour. The bodies still clamp with std::max against PreviewWindow::kMinimumWidth and kMinimumHeight, and they still throw EGridDialogError when Grid is null. The only issue is that the brace placement differs from the convention used elsewhere.

I move only the function-definition braces onto their own lines and leave the control flow and single-statement if bodies alone. Reformatting whole files by hand would mix real and cosmetic edits. I also expand the empty constructor body so it follows the same rule. Other files under print probably need the same pass, which I still need to check. Because nothing semantic changes, existing tests should pass unchanged, and the check that matters is that the project still builds cleanly.